The test helpers for environment variables in the platform tests are reached through a short include path, "support/environment.h". Their names are also terse: ScopedEnv, and set_environment. Other suites resolve "support/…" headers against their own support folders, so the short path is ambiguous. The terse names also read poorly next to the other helpers. The tunnel tests, the program-search tests and the app-state tests should refer to these helpers unambiguously and by clearer names. Their behaviour should stay the same: set a variable, unset it, and restore it at scope end.

Right now the program-search tests include "support/environment.h" and use test::ScopedEnv to save and restore ProgramFiles. Between checks they call test::set_environment to point ProgramFiles at a folder, at empty text, or to unset it with std::nullopt. The same helpers are used in the data-dir tests, in the FakeWorld fixture's constructor and destructor, and in the env_or_default and AppState tests. The trouble is mostly naming and location. "support/environment.h" sits next to "support/os_specific.h" and "support/temp_dir.h", and which folder it resolves to depends on include search order. Giving the full "platform/tests/support/environment.h" path pins it down. Renaming to ScopedVariable and set_environment_variable makes the call sites say what they touch.

I could keep old aliases in the header to soften the rename. I'd rather update every caller in the same step so there aren't two names for one thing. The functions keep their shapes: a name plus an optional value, where nullopt means unset. So each call site changes only its identifier. set_environment_not_unicode and not_unicode_kinds keep their names. In the app-state test file, set_environment_not_unicode is probably declared by os_specific.h (the Windows support source defines it next to path_not_unicode). So that file now needs to include "support/os_specific.h" itself rather than relying on the environment header.

Nothing should change at run time. The existing tests already pin the behaviour: fixed WireGuard paths with ProgramFiles unset, set to a duplicate folder, empty, and not Unicode; and lookup beside the program before the installed copy. I still need to check that every remaining user of the old names in other suites builds after the rename.